The engine prober only reads IPv4 targets. A target given as an IPv6 literal is refused at once with "host not resolvable," so those devices can never be polled. Host names are looked up for their IPv4 address only. We want IPv6 literals and IPv6 lookups to be read like IPv4 ones, with the allow list applied the same way, so dual-stack and IPv6-only devices can be monitored.

Today `Start` tries `inet_pton` with `AF_INET`. If that fails and the host contains a colon, it gives up with `QueryError::kHostNotResolvable`, and the comment there says the engine speaks IPv4. `Read` takes an `in_addr`. In `LookUp`, the found address is `memcpy`'d into the `s6_addr` bytes of an `Address` before the allow list is asked. That copy only makes sense for a four-byte IPv4 value. I want one address type used end to end. `Read` takes a `const IpAddress&`, and `Start` uses a `ParseAddress` helper that accepts either family and returns an optional. With that, the colon special case goes away. The allow check for literals still goes through `AllowsHost` before reading. In `LookUp`, `found.address` is probably already the same type, so it can go straight to `AllowsAddress` without the byte copy.

Other pieces have to follow. `HostGets::address` must accept the new type. The resolver that fills `HostAddress` now asks both A and AAAA, so the lookup test that counts questions to a silent name server expects 2 instead of 1. It also prints `host.address.bytes` for the IPv4 case. I still need to check how IPv4 is laid out in `bytes` for that test. Tests should pin down that an IPv6 literal like ::1 is read against a local agent rather than rejected, that an IPv6 literal outside the allow list gets the skipped result, and that IPv4 literals behave as before.